When a JPEG header is made of many short segments, each under two units long, the carver reads them one after another and keeps every byte it has passed, so a long header piles up in memory. The walk should let go of segments it has already passed. The search limit must still count from the picture's start, so a header running past the limit is given up and one just below it is still carved.

In `WalkHeaderSegments`, segments of two units or more are skipped: their units are added to `skipped` and never held. Shorter ones are read with `call.ReadUntil(position + rest)`, and `position` moves forward through the held bytes. Nothing is ever released, so a walk over hundreds of 700-byte segments keeps all of them. Once a segment is passed, the walk never looks at it again, so after each step I call `call.Compact(position)`. Compacting moves `position` back, so I add the difference `before - position` to `skipped`. That keeps the distance from the picture's start, and so the limit check, the same as before.

Other readers of the held bytes need a look too. `HoldsEndOfImage` now scans through `FindBytes` with the shared end marker. `JpegHeaderHolds` takes its fields from the window `source.HeldAt` returns, and falls back to `ReadAt` when the window is too short. It clears that window at that point, since a read may move it. The test builds headers of 700-byte APP1 segments ending at most 1000 bytes past `kLimit` and at least 1000 bytes below it. The first should leave no trace. The second should claim exactly the picture's units.